The lunar and chart code now takes its data files through one source object instead of a calendar file path. The every-day lunar test must still build its calendar and read the calendar rows only once for the whole span.

Today Calendar() builds a LunarCalendar from ProgramFolder() / kCalendarFileName. The test declares a const DataRowCache that the calendar is never handed, so the cache probably works as a scoped side effect of being alive. Elsewhere in the project, LunarCalendar, SolarChartInput, InOtherCalendar and LunarChartNotices now take a DataSource built from the program folder and an optional row cache. That means this helper has to follow the same pattern.

I give Calendar an optional DataRowCache pointer that defaults to nullptr, so other callers in this file keep an uncached calendar without edits. EveryDayOfTheSpanBothWays passes &cache, so the cache has to be non-const. It also has to be declared before the calendar and outlive it, because the source only holds a pointer to it. What the test checks stays the same: every lunar day round-trips, and every Gregorian day is reached once.